The open and save file dialog looks and behaves differently on each backend: Windows uses its own dialog and Qt uses its own, which has to be translated into Chinese separately. We want one file chooser drawn by the toolkit, the same on every backend, offering useful places like the desktop and drives.

Right now FileDialog::show fills in a backend::FileDialogRequest and hands it to backend::showFileDialog, which each backend implements on its own. So the look, the wording and the quirks all depend on the platform. I'd rather build the chooser once in the toolkit as an ordinary window. Then each backend only has to supply two small things: the list of places, and a way to run the event loop until a window closes. show() builds the chooser from the title, the parsed filter, the default extension, the initial folder, the current file name and the save flag. It opens it, runs the loop until the window is hidden, and takes the chosen path from its result if there is one. The request's name field isn't needed any more.

The modal loop has edge cases. On Win32, if a quit message arrives while the chooser is open, I post it again so the outer loop still ends, and I return when GetMessageW fails. On Qt I wait for events while the window is visible. The early return for an explicit path stays as it is. The backend header should stop including file_dialog.h. Tests should check three things: cancelling returns false and leaves fileName_ alone, confirming stores the chosen path, and quitting during the dialog still ends the application.